Native families register each native by a name string, while each native's refinements are looked up by position through a local enum. Nothing ties the string name to the native's slot, and nothing ties the enum positions to the refinement names in the native's spec. A spec edit or a misspelled name can silently bind the wrong function, or read a refinement from the wrong position. Each native should be bound by a stable identity, and its refinement positions should be checked against its spec when it is registered.

Right now the evaluation family (do, reduce, compose, apply) exports a table of families::entry pairs: a name string and a function. Each native reads refinements as refs[do_ref::expand], refs[apply_ref::safer] and so on. Those indices come from an unnamed enum that only matches the spec by convention. If someone reorders /args and /expand in do's spec, the code compiles and runs, but it reads the wrong refinement.

The fix I want is for each family table to become families::binding entries keyed by native_slot values. Each entry also carries an optional array of refinement_use pairs, and each pair maps an enum index to the refinement's spelled name. The registrar can then compare every index with the loaded spec and fail loudly on a mismatch. I'm keeping the enums as they are so the native bodies don't change. I'm putting the uses array in the same namespace, right next to the enum, so the two are edited together. Natives without refinements, such as unset or in in the words family, just leave the array out. Spelled names have to match the spec, not the C++ identifier: case_ maps to "case".

Every family file has to switch over, including this one and the words family. The families::evaluation and words signatures change to return spans of binding. The registrar and native_slot still need a look. A test should register all families and confirm that they load cleanly. It should also confirm that a deliberately wrong index or name in a uses array is rejected rather than bound.